The app-level unit tests repeat much of what the end-to-end tests already follow with the real program: command-line options, the Task List opening and toggling, the second-start hand-over, every AutoStop and answer combination at exit, and an outside file change showing within about a second. Each duplicate costs run time, and the wait for the outside change is slow. It also means two places to keep in step whenever behaviour changes. The unit tests should keep only what the end-to-end runs cannot pin down. The span-adding helper that several UI test fixtures each define should live in one shared place.

The app tests currently check a lot that the end-to-end runs with the real program also check. The command-line test covers a missing value for --data-dir, --help, --version and the terminate flag. The start test counts the store's tasks, checks that the Task List was not shown, and toggles it twice through kCmdOpenTaskList. There are whole tests for showing the Task List at start, with and without a tray, and for a second start handing over to the first and then terminating it. The exit test walks a table of three AutoStop and answer cases. The folder-watch test starts a task from outside and waits up to 1500 ms for the program to notice.

I want each unit test to keep only what is hard to see from outside: the current task chosen at start, the tray icon being asked for before any tick, the refill counts, and the close through kCmdExit. I am dropping the duplicated assertions and the two whole tests rather than only thinning them. A half-kept version would still need updating whenever the behaviour changes. Once ShowDialog no longer counts anything, RecordingTaskList loses its `shown` counter. Its `visible` flag stays, because other tests still read it.

For exit, I am replacing the table with one case: the task is running, the clock moves to 10:00 on 7 April 2008, and the user answers yes. That case pins three things no outside run can measure exactly. The question's wording names the task. The interval's stop is the exit's own time. The instance slot is released. The old table reset the data folder and set the clock to 9:00 on that day before making the task. The new test does neither. So I still need to confirm that the fixture's default clock puts the start before 10:00 that day, and that the default AutoStop is off; otherwise no question would be asked. A comment above the test says where the AutoStop and "no" paths are now covered.

The folder-watch test becomes FolderWatch_OwnWritesDoNotStorm. It no longer starts B from outside, so B is made without keeping its id. The check that the store is re-read in place still matters, because the idle and reminder threads hold that very store. I move it after the burst of the program's own switches and the 400 ms wait. The re-reads caused by those writes are then what it guards. A caveat: if a burst produced no re-read at all, the identity check would hold trivially. The bound on re-reads is "at most 2" and does not require one. In the outside-change test I drop the running-icon check after FollowFiles, because the tooltip text "B (00:00:00)" already shows the switch.

Other test files move the same way. The tray tests drop the menu-trigger and task-list hotkey checks. The hotkey page test stops checking that the new combination registers and is written at once. The rollback dialog test drops its "close" variant and one ReadStamp case. LoadTask and AddSpan move into the AppTest base fixture, with LoadTask made const. The UI fixture loses its copies, and the rollback fixture's Interval-taking overload becomes calls with a start and a stop. The tray tooltip test uses the shared helper instead of saving by hand.

What the remaining tests must pin down is the exact question text, the exact stop stamp, and the released slot at exit. They must also show that the store object survives re-reading, and that re-reading never sets off another. Everything they give up should be followed end to end. That is worth confirming against those tests before relying on it.